The blocked elimination's inner loops are compiled in several versions, one per processor width, and the processor picks one at run time. Our tests only ever exercise whichever version the test machine picks, normally the widest one. The narrower versions ship to users with older processors and are never checked. I want every version that the current machine can run to be tested. Each must give results bit-for-bit identical to eliminating one row at a time. The size coverage should also reach the narrowest leftover tiles. A silent difference would change pivots, traces and failure reports depending on the user's hardware.

Today `updateBlockColumns` and `updateTrailing` live in the solver source, marked `ZORIND_VECTOR_CLONES` and built on the `Vec4` helpers from the `kernels` namespace. The clone is probably chosen by the toolchain's dispatch, so a test cannot ask for a particular one. `updateTrailing` works in 6-row by 8-column tiles over 96-column chunks. It falls back to scalar loops for leftover columns and to 4-wide or scalar work for leftover rows. Its correctness rests on each element receiving the same subtractions in the same order as the one-row-at-a-time elimination. That property is checked only for the clone actually tested. A narrower clone could handle leftovers differently, or fuse a multiply and subtract, and nothing would catch it.

I'll move the kernels into their own module with explicit copies for AVX-512, AVX2 and plain code, plus a selector. The selector returns false when the processor cannot run a requested copy, so the test skips that copy rather than crashing. I prefer this to a build-time switch because one test run on one machine then checks every copy that machine supports. The solver source then includes the new header instead of `VectorMath.h` and drops `using namespace kernels`. Each copy must keep the unfused, in-order arithmetic, or the bit comparison fails.

The new test loops over the copies and runs random systems and systems with every fifth diagonal entry zeroed, which forces pivoting, at n = 5, 33 and 127. A guard object restores the widest copy on exit, so a failing assertion cannot leave later tests on a narrow copy. The plain copy always exists, so the test asserts that at least one copy ran. I'm also adding sizes 23, 24, 25 and 127 to the main size list. 127 leaves seven rows and seven columns past the full tiles of every block and so reaches the narrowest edge tiles. The sizes around 24 probably sit at a tile boundary of one of the new copies.